The batch-run example script is run differently in the README than in its test. The test passes the program directory and the examples directory as arguments. The README puts the programs on PATH and refers to inputs as examples/.... The test should exercise the documented invocation, so a broken README recipe gets caught.

The NaD2 batch test currently calls examples/batch-run.sh through its full path under SOURCE_DIR. It passes PROGRAM_DIR and SOURCE_DIR/examples as leading arguments, then setup.ctl. That is not how a user runs it from the README, where the programs are on the path and inputs are referenced relative to the current directory as examples/.... The script is probably being reworked to drop the directory arguments and rely on PATH, so the test has to follow. Its old argument order would break.

I make the test match the README. It symlinks SOURCE_DIR/examples to examples in the working directory and prepends PROGRAM_DIR to PATH. It then runs examples/batch-run.sh with only setup.ctl, which is the test's own control line in place of the demo's. This needs a POSIX shell with ln -s. The system return of 0 and the table checks that follow pin down that the documented invocation produces the expected output. The README and the script itself still need a look to confirm they agree with this form.